The stereo plot window keeps the Analysis menu as a stored member and exposes it through a public accessor. Only one test reads that accessor, and it asserts little that the other tests do not already cover. The window's interface should lose this unneeded surface, while the menu and its items behave exactly as they do now.

At the moment StereoPlotWindow holds analysisMenu_ and returns it from AnalysisMenu(). Outside BuildAnalysisMenu, the only user I know of is the test MenuOffersTheThreeItemsUncheckedAndThePanelHidden, which checks that the pointer is non-null. A null check on a menu we just built in the constructor pins down nothing useful. The actions that matter are already stored on their own: analysisItems_, contourMethodItems_ and copyAnalysisItem_. So the menu can be a local in BuildAnalysisMenu. I'll wrap it with Named, as other menus probably are, so it keeps the object name "mnuAnalysis" and anything that finds it by name still works. I prefer this to keeping the member just for tests.

I'm dropping the member and the accessor together. The test loses its one caller, so I'll delete it. Its panel-hidden check goes into PanelListsTheStatisticsAndCopiesThem, which now confirms the panel is not visible before "Mean and cone" is triggered. ContourMethodFollowsTheMenu already relies on exponential Kamb being the default method, so it gets a comment saying so. Before I finish, I still need to search for any other caller of AnalysisMenu().